Several screens and tools each keep their own private copy of the Escape key code as the bare number 27, and one keeps Space as 32. These copies can drift apart and hide what they mean. Each screen should check keys against one shared definition of the platform's key codes.

In the tip dialog, keyDown compares the incoming key against a file-local kEscape of 27 and routes Escape to the "ok" child through onCommand. The panel screen, the game screen and the play benchmark each define the same constant. The benchmark also defines kSpace as 32. The platform messages header is the natural home for key codes. So I include it here and compare against platform::KEY_ESCAPE, and I drop the local constant instead of keeping an alias. That way there is only one place left to change.

Behaviour has to stay the same. Escape still closes the dialog through "ok", and every other key still goes to Screen::keyDown. The one risk is the value: KEY_ESCAPE has to equal the 27 the old code used, and that still needs a check in the header. A test should send Escape to TipDialog and confirm it takes the "ok" path. It should also confirm that another key still reaches the base handler.